Connecting to an FTP service over TLS can run into a server certificate that cannot be verified. The user then needs to see the details and choose whether to trust it or cancel. Our message box helper can only show a single OK button, so the program has no way to ask that question. The helper should also offer a box with named buttons and report which one was pressed. Escape, Enter, or closing the window should fall back to Cancel.

Today ModalBox always builds a QMessageBox with QMessageBox::Ok and just runs it. ShowMessageBox copies the current replaceable function and calls it with the parent and the content. The function type is void(parent, const content&). Tests and other code probably swap it out, so I keep that signature. The content gains a button list and an answer pointer. The box writes the chosen index through the pointer. A replacement that ignores the pointer leaves the value alone.

On top of that I add a small asking helper. It takes the content by value and aims the answer pointer at a local preset to escapeIndex. It returns escapeIndex whenever the index it gets back is negative or not below the button count. That covers a box closed without a choice and a replacement function that reports nonsense.

When the button list is empty, ModalBox keeps exactly the old single-OK behaviour. Otherwise the first button gets AcceptRole and the rest get RejectRole. The last button, Cancel, becomes both the default and the escape button, so a stray Enter does not trust the certificate. The index comes from clickedButton, and when that is not in the list the answer is left as it was.

The ShowMessageBox header comment still speaks of one OK button and probably deserves a look. Tests should pin down:
- a stub that sets the answer gets that index back;
- a stub that sets nothing yields escapeIndex;
- an out-of-range answer yields escapeIndex;
- an empty list still shows one OK.